The main window has no way to reach the recordings archive. Nothing on the File menu lets a user put the open recording into the archive or browse what is already stored there. When archive work fails in the background, for example a download that could not be filed, nothing tells the user where they will still see it. The File menu should offer "Добавить в архив" and "Архив...", each with a status prompt. The status bar should also hold a short message that stays until the next one replaces it.

The File menu currently ends with "В&ыход" after the recent-files placeholder and a separator. The command string table has prompts only for the existing commands, ending with statistics and zoom. The status bar holds the message area and the CAP/NUM/SCRL panes. A menu prompt takes over the message area, so any note written there disappears as soon as the user moves over a menu. That is why a failed archive intake, which happens off the GUI thread after a download is saved, has no lasting place to show up.

I'll add ID_ARCHIVE_ADD and ID_ARCHIVE_WINDOW to kCommandStrings with a long prompt and a short tooltip. I'll put them below Exit behind their own separator. That keeps the original menu order intact and makes the new items clearly additions. For the note I'll add a separate QLabel, "noticePane", using addWidget with stretch 2, beside the message pane. It gets an accessible name, and its text is selectable so a path or error can be copied. ShowNotice sets both the text and the tooltip, so a long message that gets cut off can still be read in full. An empty string clears it, and Notice() returns the text so tests can check it. I'm choosing a separate label over showMessage with a timeout because a prompt would replace the message and a timeout would make it vanish before the user sees it.

The handlers themselves live in the new ArchiveCommands class, which registers on these menu actions. Adding to the archive stays disabled until a recording is open. The frame test needs the two items in the expected menu order, with ID_ARCHIVE_ADD in the disabled set at startup. The app fixture has to point the archive into the test's own folder. A test should also check that a notice survives a menu prompt being shown.